The filter panel layout does not reliably survive a save and restart. After a user adds filters (a new one can push an earlier one down) and drags one somewhere else, the positions the panel comes back with should be exactly the ones they saw before saving. Coordinates read from a filters file are also trusted as written: negative or absurdly large values put controls off the panel, where they can't be reached. Out-of-range positions from a file should be brought back into a usable range. Disabling the filters while offline should act on the input the user types or picks in.

Today the tests treat a filter record's bounds as left, top, right and bottom, and expect a control to get exactly those bounds back. A record at left 0, top 30, right 100, bottom 50 comes back as a 100 by 20 rectangle at (0, 30), and nothing stops a record from putting a control at a negative or enormous coordinate. The offline check looks at the outer control of a labelled combo. It does not look at the combo inside it.

I want three guarantees. The first is that what the user sees is what gets saved. The panel moves things around on its own: adding a second filter pushes the first one below it, and a grip drag moves a control. The saved file probably records something other than the settled geometry, such as the pre-push position or a rectangle that doesn't match the visible control, so the picture after a restart can differ. Rather than test the encoding, I'll test the round trip. I'll clear the panel, add two filters through the same click handler the menu uses, and drag the first one 200 pixels to the right with GripMouseDown, GripMouseMove and GripMouseUp. Then I'll record every control's geometry, call SaveFiltersFile, restart, and compare each control index by index. I'll stub MovePointer so the drag doesn't try to move the real cursor during the test.

The second guarantee is clamping on load. I'll write a file with one record at left -50, top -7 and one at left 2000000. The first control should land at position (1, 1) and the second should have x equal to 10000. Those are the bounds I'm pinning. I'll check only the position, not the size, so the test doesn't depend on how width is recomputed after clamping.

That clamping has a knock-on effect on the existing read-back test, which is meant to show records coming back exactly as written. A left of 0 is now below the lower bound, so I'll move that record to left 1. Its expected geometry then becomes (1, 30, 99, 20): the right edge stays at 100 and the width shrinks by one. I'm also moving the two top-row records' bottom edge from 27 to 28, so the fixture stays a layout that loads without adjustment. I'll leave the rest of that test alone: empty captions and field names, and the markup caption with an ampersand.

The third guarantee is about enabling. Other tests are moving to check the editor (Editor()) rather than the wrapper, so in the read-back test the offline assertion becomes the status combo's isEnabled. Disabling the whole outer control is the wrong target, because the label should stay readable. The combo itself must refuse input.

Before leaning on these tests I still need to check a few things. The panel's own save path should produce bounds that read back unchanged, including widths after clamping. The restart fixture should read the file that SaveFiltersFile(false) writes. I also need to confirm how the grip move translates the mouse delta into the control's x.